When a request path contains dot segments such as "/%00%ff/../../etc/passwd", the server currently routes it and answers 404, as if it were only a missing file. A path like that is malformed, so the server should refuse it up front with 400 Bad Request and then keep serving.

At present the bad-requests test expects 404 for "GET /%00%ff/../../etc/passwd". That means the path goes through routing and file lookup and fails only because nothing matches. I want the server to reject dot segments before routing and answer 400. It is a clearer signal that the request itself is bad. It also stops path normalisation from ever reaching the file lookup. I prefer this to resolving the ".." segments and then looking the result up, because the refusal stays in one place and doesn't depend on how each handler treats paths.

The server-test row needs to expect 400. The update-folder test loops over several targets outside the folder. Some of them have dot segments and some are just absent files, so that test has to accept either 404 or 400. It must still check that the body never contains "outside" or "one level" and that no Last-Modified header comes back. The loop over rows should also confirm that the server keeps answering after the 400.